The `PayScript` helper in the stake RPC test fixture no longer builds cleanly against the current signing helper, because its nested-brace input list is rejected or ambiguous. It needs to build again, and its comment should say that `value` cannot exceed one block's miner payout.

`PayScript` mines a block, and mines one more if the tip height is a multiple of 100. It takes the miner coin at the tip, pays `value` to the given script and sends any change back to the miner's P2PKH script. It passes its input to `kit::SignedSpend` as the nested braced list `{{coin, h().miner}}`. That form leans on the compiler deducing the input container type from braces. Once `SignedSpend` has more than one plausible parameter type, or `SpendInput` cannot be copied out of an initializer_list, it probably fails to compile or resolves to the wrong overload. I still need to check which of these it is.

I could add a cast or name the type inline. Instead I build a `std::vector<kit::SpendInput>` and `push_back` the single `{coin, h().miner}`, which is unambiguous whatever overloads exist. The outputs and the change logic stay the same. The function has no check on `value`. If `value` is larger than `coin.value`, no change output is added and the transaction spends more than it has, so I write that limit into the comment. Existing callers should still mine a transaction that pays the script exactly `value`.